In the three search dialogs (articles, customers, suppliers), typing a criterion and pressing Enter does not search. The user has to reach for the "Buscar Ahora" button. Users expect Enter in a criterion box to run the search, exactly as the button does. Enter on a focused button, such as "Restaurar Todo", must keep pressing that button and must not trigger a search. The cash-received dialog should likewise show the change when Enter is pressed in the cash box.

Today the search dialogs share fBuscarBase, and its Lista method builds the result list and sets the tab order: criteria first, then bBuscar, bRestaurar and bCerrar, then lvw. Nothing connects a criterion's line edit to the search, so Enter in a box does not search. Some criteria are line edits. Others are editable combos, like cbCodigo_art, whose line edit is a child of the combo.

I want to avoid making bBuscar the default button. That would hijack Enter even when another button has focus, and it relies on dialog default-button behaviour. Instead, in Lista I connect every QLineEdit found under Frame1 with findChildren, which also reaches the combos' inner line edits. Each one's returnPressed goes to bBuscar's click. Buttons then keep their own Enter handling. This only covers line edits that already exist when Lista runs, so that needs a check in each dialog. The same idea fits fRecibirDinero: connecting tEfectivo's returnPressed to tEfectivo_LostFocus shows the change without leaving the box or closing the dialog.

The test opens all three dialogs against a fresh store with articles and third parties. For each dialog it types text into one criterion and confirms the list is empty, then presses Return and expects results. Next it presses Return on a focused bRestaurar and expects the results to stay, since Restaurar keeps results. No message boxes should appear. For the cash dialog, the test should cover both Return and keypad Enter, the insufficient-cash message, the correct change, and that the dialog stays visible with focus still in the box.